Long names in our item lists (list views and combo popups) are cut at the end, so names that share a long prefix, such as phases A, B and C of the same feeder, look identical. Nothing tells the user what was hidden, and a horizontal scroll bar may appear instead. Entries that don't fit should be cut in the middle, keeping both the start and the distinguishing end. Hovering a cut entry should show the whole name. Tests need a way to ask a list what text it actually shows for a given row.

Today a list draws its entries with the default delegate. That delegate elides at the row's rectangle, which can be wider than what the viewport actually shows. The list's own elide mode is not middle, and horizontal scrolling is allowed, so long entries either run off the visible area or are trimmed at the end. Labels, line edits and sub-window titles are getting middle-cut treatment elsewhere, and lists are the remaining place where names that differ only at the end become indistinguishable.

I will write a small QStyledItemDelegate subclass that keeps a pointer to its list. Its core is an Opcion helper. It builds the entry's style option with initStyleOption and clamps the rect's right edge to the viewport's right, so elision happens against what is visible. It also forces Qt::ElideMiddle. paint simply passes that adjusted option to the base class. I prefer this over subclassing each list type or relying only on setTextElideMode, because the clamp to the viewport is the piece the view doesn't do by itself, and a delegate works for any QAbstractItemView, combo popups included. The helper NombresEnLista installs it once. It uses a dynamic_cast guard so a second call is harmless. It also sets the view's elide mode to middle and turns off the horizontal scroll bar, which would otherwise let the row widen instead of cutting.

The tooltip needs to know whether the text was cut. Visible reproduces the item view's own computation. It takes the SE_ItemViewItemText rectangle from the style, subtracts the margin the view keeps inside it on each side (PM_FocusFrameHMargin plus one), and calls elidedText with ElideMiddle. If that margin is off, the tooltip and the painted text disagree, so the comparison has to mirror the view's arithmetic exactly. In helpEvent I only step in for ToolTip events on valid indices whose model supplies no ToolTipRole of its own. An explicit tooltip must win. When the visible text differs I show the whole name tied to the clamped rect. Otherwise I hide any stale tip and consume the event.

For tests I'll add TextoVisibleEnLista(list, row). It resolves the index under rootIndex. An invalid index yields an empty string, and a list without the delegate just returns the display data. Otherwise it assembles an option by hand, since there is no live paint: initFrom the viewport, the list as widget, its font and metrics, the visualRect, an icon size defaulting to 16 by 16 when unset, and HasDisplay. Then it runs Opcion and Visible. This is probably close to but not byte-identical with the view's own option setup, which is worth checking against a grab.

A test should place several entries sharing a long prefix in a narrow list. It should check that their visible texts are all different and contain the elision mark in the middle, not the end. It should also check that a short entry comes back unchanged, and that the tooltip appears only for cut rows. The new QStyledItemDelegate include is needed, and the header must declare the two new free functions.